The register dock polls fields and lets the user pick some of them for a chart. The dock itself draws nothing, though. It only hands samples and resets out to whatever listens. Users want the charted fields drawn inside the dock, under the table, each in its own lane on one shared time axis. A poll with no answer should show as a gap. The chart should stay bounded over long sessions.

At the moment RegisterDock has two signals. chartReset carries the field list, the map, the window and the origin, and resetChart emits it. chartSample carries each charted value with its ms offset, and showSample emits it. Any drawing depends on some outside receiver, and a field with no answer in a poll simply emits nothing, so a missing poll looks like a continuous line. I'll have the dock own a LaneChart and expose it through chart() in place of the signals. The table and chart go into a vertical QSplitter whose children can't collapse. resetChart will clear the chart, set the origin and the window, add one lane per charted field with its column name and unit, and hide the chart when no lanes exist.

showSample works out the lane index from the charted list, so lanes follow the order of the charted rows in the table. A poll without an answer appends NaN, which gives a gap. The sample limit, ChartStepsPerLane, bounds memory. Whoever connected to the old signals probably needs a look, since they go away. Tests should pin these down: the lane count and labels after a reset, that a NaN gap appears when a poll doesn't answer, and that the chart is hidden when nothing is charted.